When the application is told to quit while a form is in a nested wait, message boxes and modal dialogs owned by that form now give up with Cancel. A Windows Hello prompt or availability check for the same form does not. The headless build keeps answering from its responder as if nothing had happened. Hello should behave like the other waits: once the owner's waits are over, before or during the ask, the outcome should be Canceled. Headless tests need a way to make that happen mid-ask.

In the headless build, VerifyWithWindowsHello passes the owner's caption and the message straight to the innermost ScopedHelloResponder and returns its answer. WindowsHelloUnavailable takes no owner at all and returns the responder's Availability. Nothing looks at Form::WaitsEnded, so a quit that ends the waits of the owner's chain has no effect on Hello, while ShowModal and ShowMessageBox return kCancel without showing anything. WindowsHelloUnavailable also needs an owner parameter so it can honour this. The Win32 version takes the owner and ignores it for now. The callers, TForm1::Enroll and the tests, pass this or nullptr.

I check WaitsEnded twice. I check before asking, so an already-ended owner never reaches the responder and nothing is recorded. I check again after the answer, because the waits can end while the prompt is up, and then the real answer must not win. In both cases the result is HelloFromVerificationResult(6), Canceled, kept in one small helper. A null owner means there is nothing to check. WaitsEnded already walks the owner chain, so ending the root's waits reaches a dialog owned by it. Some outcomes of the availability query are known before asking. For consistency, an ended owner turns even those into Canceled.

For tests, the responder takes an optional callback that it runs while "waiting", inside both Answer and Availability. A test can then call EndWaits on the owner mid-ask. Availability loses its const because it now counts its calls and runs the callback. Tests should show three things. First, an owner whose waits already ended gets Canceled and the responder sees no call and no availability check. Second, ending the waits from the callback turns a Verified answer into Canceled. Third, the existing tests behave as before with nullptr.